The payment notify route accepts a callback that names only a channel, a prepay_id and a result. Nothing ties it to the payment that prepayment actually issued. A callback should be accepted only when it carries back the token that prepayment returned, so that order state changes only for real payments.

Right now the deal-order detail test prepares a unionpay payment and then calls PaymentRoutes::kNotifyRoute with only channel, prepay_id and result. The route marks the order paid on that basis. Once the notify handler checks a per-payment token, this call and every other notify in the suites will be refused. The order would stay unpaid, and the ASSERT_EQ on the notify's success would fail and stop the test before the getMyPosts assertions, for the wrong reason. I will name the token field with a constant on PaymentRoutes rather than a bare string literal, so the handler and its callers cannot drift apart. Each test reads the token from the prepared response's data, the same way it already reads prepay_id.

Other payment tests need the same treatment. Their helpers probably need to keep the prepared responses so that notify can echo the right token. The tests should also check that a notify with a missing or wrong token leaves the order unpaid, while the matching token still settles it.